When a report is printed or exported, the document title reaching the printer is always decoded as Windows-1252. Sources saved in another encoding, such as UTF-8, therefore show garbled job names. Text measurement may also disagree with how the report's text is actually encoded. The printer should respect the encoding of the report it renders, including copies made for preview.

Today TRpPrinter::applyToDevice sets the QPrinter's document name with fromCp1252(Title). It assumes the title bytes are Windows-1252 whatever the report contains. Elsewhere the report now knows its encoding through ReferenceSurface().Encoding(), and Preview will assign that to output->TextEncoding. The printer has to use it. I'll decode the title with decodeText(Title, TextEncoding) rather than hardcoding another codec, so both legacy and UTF-8 sources work.

BeginJob should also push the encoding into measurer_ with SetEncoding. Then widths are computed over the same characters that get drawn. I place that call after applyToDevice, which is harmless because applyToDevice reads TextEncoding directly rather than through measurer_. InMemoryCopy must carry TextEncoding along with Title. If it doesn't, a copied metafile printer falls back to the default and garbles again. I haven't confirmed what TextEncoding defaults to, and that needs a look. A test should check that a UTF-8 title with accented characters reaches setDocName intact, and that the in-memory copy keeps the encoding.